The code that sends and receives frames over the non-blocking socket between the plug-in and its web-view helper is written out three times: in the host's bridge, in the helper-backed web view, and in the helper process. The copies have already drifted. Only one stops reading after a short read, and they reset their send buffers at different moments. Any fix to the socket handling has to be made three times and kept in step. I want one shared implementation in the wire protocol code that all three sides use, so they behave the same. Their error handling and queue limits should not change.

Each side keeps its own string of encoded frames plus a count of bytes already sent. In this bridge, queue encodes into out_ and closes the plug-in if more than kMaxQueued unsent bytes pile up. flush loops on send with MSG_DONTWAIT | MSG_NOSIGNAL: it retries on EINTR, stops on EAGAIN, and calls close_plugin on any other failure. Once everything has gone out, it clears the buffer, then calls watch(), which chooses the watch condition by whether bytes are still pending. pump loops on recv until EAGAIN and feeds reader_. At end of stream or on an error it still runs dispatch_all before close_plugin, so messages the other side sent before it left are handled. The helper web view and the helper process repeat these loops with small differences.

I'll add an outbox type to the wire module. It holds the buffer and offset and offers add, flush, empty, queued and clear. flush returns false when the socket is broken, and each caller maps that to its own teardown: close_plugin, lose or quit. I'll also add a receive function that fills a Reader and returns false at end of stream. Callers keep their own policy on what to do then. That split matters because the bridge also reports a malformed frame on stderr, and the helper process installs its own write watch. Moving the whole pump into shared code would have forced those differences into flags. add resets the buffer when it is empty, so the reset-before-encode step that only the helper web view did now happens everywhere.

One behaviour does change: receive returns after a read shorter than its buffer, instead of calling recv once more just to see EAGAIN. That is only correct if the read watch fires again while data remains. I believe the sources are level-triggered GLib fd watches, but I should confirm this for the bridge's source_. The order of steps in pump stays as it is: dispatch first, then close on end of stream, then the broken check. flush now returns early when fd_ is below zero and skips watch(). I think close_plugin already drops the source, but I should check.

Tests over a socketpair should cover these cases. A flush that hits EAGAIN leaves queued() at exactly the unsent bytes. A full drain makes empty() true, and the next add starts from a clean buffer. receive returns true on a short read and false once the peer closes, with any bytes read before the close already in the reader.